Today, when a map loads, the pictures for the next talk of every talk-capable object on the whole map are decoded up front and held until the stage is left. That holds far more than play needs. It also misses talks near where the heroine lands after a checkpoint restart or a door warp. Decoding ahead should cover only the boss and the talk events she is approaching, and follow her as she moves, so that no talk stalls on its first frame.

Right now `NextTalkPictures` collects the next talk of each object on the map that can start one, boss first. `DecodeTalkPicturesAhead(now)` runs when the map loads and again when a talk ends, and the stage scene calls `CTexture::DropAhead` directly when leaving for stage select or the title. Because the set is map-wide, everything is decoded at once under the load transition. A restart at a checkpoint or a door warp never re-asks anything.

I want the set to be the boss plus the talk events within a margin of the window in which they wake: a screen's width and height, so 800 by 600. While no talk is active, the stage update calls the function every frame with `now` false. It must therefore ask the cache only when the list differs from the last one asked, which keeps it cheap and leaves the helper threads alone when nothing changed. Restart and door warp call it with `now` true right after `PlaceFollowCamera`, so the talks near her new spot are decoded under the transition, not the map start's. Leaving the stage goes through a new `DropTalkPicturesAhead`, which can also forget the last list it asked for. Requests will now change more often, so the cache probably has to cope with an entry being taken before it was read. That still needs a look.

The test runner should call `CTexture::UpdateAhead` after each step and drop the pictures on teardown. Tests should check several things:
- a far talk event is not asked for at load but is asked for as she approaches;
- a checkpoint restart asks for the talks near her;
- an unchanged list is not re-asked;
- leaving the stage drops everything.